The article page can only be used with the mouse. The keyboard does nothing. Up, Down, Page Up, Page Down, Home and End should scroll the article the way its arrows do. A page key should keep one line of the old view visible, so the reader can carry on from it.

Today TPosition has more than two ways to move the article. Press steps one line, then calls ShowEndTowards for the end the arrow points to. Wheel builds the same sequence itself, using steps times kLinesPerWheelStep lines. The keys need that same motion with other counts: one line, a page, or all the way to an end. So I pull it out into a public Lines(direction, count). It steps up to count lines for kUp and down for any other direction, stopping at the end, then snaps only the end it moves toward. That way an article with nothing to scroll still shows the end that was asked for. Press and Wheel then call Lines with 1 and with the wheel's count.

A page is kLinesPerPage, which I define as kLinesPerView minus one. That keeps the edge line in view. Home and End can pass lastLine as the count, since the stop at the end clamps it. The form's key handler has to route to Lines, and the comment on ShowEndTowards should now mention the keys. Tests should cover several things. Lines must clamp at both ends. A zero-scroll article must show the requested end. A page must move exactly kLinesPerPage lines. Press and Wheel must behave as before.